Outline pictures generated for colouring come out with tiny enclosed white specks wherever lines meet. A child cannot usefully fill them, and they clutter the count of shapes. Only shapes big enough to colour should remain, and the figure's outline must stay closed against the background.

PictureBook::build renders the picture, and for outline names it calls thresholdToBlackWhite, which forces every pixel to black or white. Where strokes converge, antialiasing probably leaves pinholes that threshold to white. They become separate 4-connected regions of a few pixels. The fill tool treats each one as a shape, and the asset test that counts regions and expects every non-background region to be at least fingertip-sized would fail on them. My plan is to run a pass after the threshold that turns any enclosed white component smaller than a limit (kLargestSpeck, 30 pixels) black. I would put that pass in its own OutlineSpecks unit and not add it to the threshold routine, which stays a pure per-pixel step.

I am not dilating the black strokes instead, because that thickens every line and can shrink real detail. Some cases need care. White regions touching the edge of the picture should probably be left alone. Connectivity must match the fill tool's 4-neighbourhood. The limit has to stay well below the smallest legitimate region, which the test sets at 300 pixels. The test should require the number of regions per picture to sit within a range and each region to meet that minimum. It should also require at least a few big regions, so a gap in an outline that leaks the figure into the background would be caught.